The point-grid repair code keeps its own table of column numbers for the GPS, OBD-II and combined GPS/OBD grids, alongside the shared column definitions, with long assertions to keep the two in step. Band colouring reads the run number from column 1 by assumption. The over-midnight rule is written out here separately from the one the loaders use. "Leading number" names a different parsing rule in another module. I want the repair code to take its columns and its midnight rule from the shared definitions, with no change in behaviour, so that a future change to a grid's layout or to the midnight rule reaches both places.

The repair code declares GpsCol, ObdCol and GpsObdCol with literal column numbers. It then uses static_asserts to prove that they match PointGridColumns::Gps, Obd and GpsObd. That is two sources of truth for one thing. The asserts catch a mismatch, but every column gets named twice, and a new column means editing three places. I'll drop the local namespaces and the asserts and refer to the shared constants through a short alias C. ColumnsFor, QualityCol, the column hiding in ColourRunsAndHideEmptyColumns, the Has* helpers, NextGpsOrNoFix and InterpolateNeighbourColumns then all read from C::Gps, C::Obd or C::GpsObd.

Two places quietly rely on the layouts agreeing rather than naming the right grid. SpeedCol returns the GPS speed column for the OBD-II grid as well. Today that is correct only because both grids put speed in column 6. I'll turn it into a switch that names each grid's own speed column, so it stays right if either layout moves. HasDirections is shared by both grids and reads the GPS direction column. Adding a separate OBD-II variant for one identical column isn't worth it, so I keep a single static_assert that C::Gps::kDir equals C::Obd::kDir. That states the one assumption that remains. HasDelayNumbers already picks its column per grid.

ColourBands reads the run number from column 1 on every row, whatever the grid. I'll pass it the run column instead. ColourRunsAndHideEmptyColumns passes ColumnsFor(kind).run, and ColourRuns passes C::GpsObd::kRun. Band boundaries should come out the same today, since run is column 1 in every layout. The background fill still spans columns 1 to MaxCols, which is what I want.

SecondsBetween adds a day when the difference is below minus kHalfDaySeconds. The loaders decide midnight crossings in MidnightCounter with their own twelve-hour constant. I'll use PointText::CrossesMidnight in both places so the repair and the load cannot drift apart, and drop kHalfDaySeconds. Checking the arithmetic: diff < -43200 means to - from < -43200, which is the same as from - to > 43200, and that is exactly CrossesMidnight(from, to). A gap of exactly twelve hours still does not count as a crossing, and dated moments still go by day and time.

I'm also renaming the grid's LeadingNumber to LeadingNumberWithExponent. The parser in the other module, which ignores blanks anywhere, becomes LeadingNumberIgnoringBlanks. " 1 2" reads as 12 under that parser but as 1 under the grid's, so one shared name for both hides a real difference. The grid's header comment should spell out where reading stops. Every call here goes through the new name: IsSentinel, IsNoFix, HasHeadings and ColourBands. GridModel::Value changes with them. The function and its parsing stay as they are.

Tests should stop using literal column numbers and use the shared constants, so that they pin behaviour rather than layout. They should confirm that missing-second filling, sentinel marking and column hiding behave as before. I'd add a case with times just over twelve hours apart, which must count as crossing midnight, and one exactly twelve hours apart, which must not. A two-run GPS grid should still get two colour bands.